Across the test suite, every test that needs a metadata-editable copy of an image repeats the same three lines: it calls vips_copy, checks the result, and wraps the output in an ImageRef. The copies are inconsistent. Some assert and some abort, and some work with raw pointers. I want one shared, reliable way to make such a copy, so the tests are shorter and all fail the same way.

Right now tests such as EveryExifOrientationIsUprightAfterwards and FlatteningOnlyWithAnOpaqueColour declare a raw VipsImage pointer, ASSERT_EQ that vips_copy returns 0, and then ImageRef::Adopt the output. Helpers elsewhere, like WithMetadata, Animated, WithProfile and JpegWithMetadata, do the same but call std::abort on failure, and some use the raw pointer for a while before adopting it. The copy is needed because vips_image_set_int and setBlob change metadata, and that must not touch the shared original.

I'll add a Copy function to the shared test helpers beside Pattern, Marked and Frames, and have it call Die on failure, so its behaviour matches the other helpers. I choose abort over an assertion because a gtest ASSERT only works in void functions, while several callers return an ImageRef. The catch is that a failed copy in a TEST body now aborts the whole program instead of failing just that test. That seems acceptable for an allocation-level failure. Helpers that used the raw pointer must switch to out.get(). Existing tests cover this, since the behaviour should be identical.